At the frame's own size the report page's start list is wider than its page. The column that the page's edge falls across is drawn cut off, and pressing Right may not scroll the columns at all. A column should be either shown whole or left out, with its place staying background. Right should scroll until the column comes in whole, and what a scroll repaints should match a full repaint of the list.

Today `ScrollRight` stops scrolling when the last column's right edge is at or before `m_position.right`. The table's position grows with its columns, so that edge is probably always inside it, and Right returns without scrolling. The test should compare against the room the table was given instead. I am adding `ShownRight` on `CDrawTable` for this: it is `m_rcSaved.right` when that rect is set and `m_position.right` otherwise, less `m_nMarginX` when that flag bit is set. `DrawFrame` and `Draw` use the same limit to skip any column whose right edge passes it, header and grid line included. The existing `m_nScrolled + 2 >= ColumnCount()` guard stays as it is.

Both scroll directions currently just call `InvalidateObject(this)`. Scrolling only moves the columns right of the name column, so I give both a shared `RedrawScrolledColumns`. It sets `m_rcRedraw` to start at the name cell's right edge less one row height, because a column draws a mark left of its text. That start never goes left of `m_position.left`, and falls back to it when the name cell has no rect. It ends at the larger of `m_position.right` and `m_rcSaved.right`, so a wider earlier layout is also cleared. I still need to check that `InvalidateObject` really honours `m_rcRedraw`. The test should find the column the client edge cuts and check that no pixels in its header or rows are drawn, ignoring the current-row band. It should then check that Right brings that column in whole, and that a click followed by the key repaints exactly as a full redraw would.